When an opened list file needs its indexes rebuilt (the Czech-collation reindex) or has missing indexes created, the progress shown to the user stalls. On a large table the opening looks frozen for seconds during these steps, with no progress beats at all, even though the work is going fine. I want the progress to keep moving steadily through index building so the user can see the program is still working. The grid should still get its large page cache once the opening is done, and index building should be no slower.

Right now, `attach` sets `pragma cache_size = -131072` once, straight after the locking mode, so the connection holds the file's pages in memory for the grid's walks in index order. The same connection then runs `reindex` with the Czech collation and the statements from `IndexStatements()` that `MissingIndexStatements` reports as missing, each inside an `OpeningProgress::Step`. With a cache that large, the engine sorts all the entries of an index, a million in a large file, in one pass and does not go back to its statement until the sort is done. So the beats behind the progress stop for seconds. With a small page cache the sorter works in runs and goes back to the statement between them, so the beats keep coming, and the total time is about the same.

So I lower the cache only around the index-building steps, to `pragma cache_size = -2000`, and restore the large value afterwards. A small RAII guard fits. Both the reindex path, whose `reindex` can throw an `EngineError` that gets caught, and the missing-index loop leave their scopes by several routes, and the grid must get its cache back on every one of them. The restore runs in a destructor, so it uses `RunStatementQuietly` rather than `RunStatement`, which can probably throw. The large size becomes one shared constant so that the first setting and the restore cannot drift apart. I could instead make the beats more frequent, but that does not help, because the sort does not hand control back until it is done. Keeping the cache small for the whole opening would also hurt the grid.

The guard only acts when it matters. For the reindex it depends on `progress.reporting()`. For index creation it depends on `missing` being non-empty, and `missing` is only filled when reporting anyway. When neither applies, no pragmas run. The guard is not copyable. The remark about not using memory mapping stays next to the first cache setting.

The test should check that after an opening that built indexes, `pragma cache_size` reads back `-131072`, so the grid really gets its large cache back after the small runs.